The device-state JSON that scripts read has no guarantee about its key names. A rename or an extra key would silently break user scripts and leave the manual's list wrong. The full set of published names should be locked down so any drift is caught.

The existing test builds the device object and checks a few values: subWindow x is 1280, ledTotal w is 3840 and brightness is 50. Nothing checks the complete key set. So a renamed code field or a forgotten "Name" companion would pass unnoticed, even though scripts use these names and the manual lists them. I want the test to state the exact set. Spot-checking more keys would still miss additions and typos.

I'll build the expected list from two groups. The first is the enumerated codes, from mainInput through fastLayout. Each has a raw key and a matching key with "Name" appended. The second is the plain fields, such as brightness, the window objects, ledTotal and fastValues. I sort this list and compare it with device.keys(). That works because QJsonObject returns its keys in sorted order, so order is not an issue. A short comment will tie the list to the manual, so anyone who edits one also updates the other.